When a client reads slowly, every relay of another avatar's position is queued for it in full. A crowded scene fills such a client's output with stale positions. The client then falls further behind, and it can be cut off for traffic that is already out of date. While a reader is behind, it should only get the newest position of each sender, in the place of that sender's first waiting one. Everything else must keep its order. A reader that keeps up must see every position as before, and the positions that get replaced should be counted.

Today `CTransportLayer::deliver` frames every packet into the connection's output. The exceptions are when the output has stopped or is producing from a packet source. So an avatar-position relay from the session gets queued behind whatever burst the client hasn't read yet, and so does each later relay from the same sender. The read side already drops superseded positions with CPositionCoalescer. The write side has no such step, so a slow reader piles up obsolete positions, and they count against the output bound.

A newer relay from one sender carries everything an older one does. The relay also has no per-recipient token ids, so its bytes are the same for every recipient. That means I can hold relays in a packet source that keeps one entry per sender. The source sits at the place where the relay would have gone in the output, and a later relay from that sender overwrites the entry in place. Because it is a source, everything sent before or after it stays in order around it.

I'll check `mOutput.behind() && !mOutput.producing()` before doing anything else, so a client that keeps up never gets past that cheap test. Recognising a relay needs the session's help. `CSession::isPositionRelay` checks the exact relay size and the header byte, then reads the sender id. The header byte is AvPosD with the high bit set, matching `initBroadcastPacket`. The relay is held in the output's last source if that is an open CPendingPositions. Otherwise a new one is created and handed over with `sendFrom`, but only once the first relay has actually been added to it. Taking over an older pending source that sits further back would move a position ahead of the packets sent after it, so only the last source may be reused.

There are three edge cases. First, the held bytes need a bound: CPendingPositions has `kMaxHeld`, and when `put` reports Full the relay is sent at once in its place, so it still counts against the output bound. Second, `bad_alloc` while making or growing a source also falls back to sending at once. Third, held bytes are tracked in `mHeldPositions`. The sources count it down as they drain, so it must be declared before `mOutput` to outlive them. A Replaced relay increments `mPositionsCoalesced`. An Added one is counted when its source finally sends it, not in `deliver`. I'll expose `heldPositions()` for tests, and add a session test confirming that only position relays are recognised and that chat lines are not.

The transport test needs to pin down ordering exactly. One relay goes out first while the output keeps up. Then a 24 KB burst is sent that the client doesn't read. After that comes an interleaving of relays from senders 1, 2 and 3 with plain packets 100 and 101. Sender 1's x=2 should arrive in the slot of its first waiting relay, and its x=5 in a later slot. That happens because the plain packet 100 closes the first source and a new source opens after it. The coalesced count should come to 3, and `heldPositions` should go back to 0 after draining. Once the reader has caught up, two relays in a row from sender 1 should both arrive and the counter should stay unchanged.

A second test fills the sources past `kMaxHeld / kPositionRelaySize` senders with 100 extra. The held bytes should equal the capacity, and `waiting()` should cover the extra relays that were sent straight to the output. A further relay from sender 1 should not replace anything, because it lands behind the full source. The stream should then arrive in sender order followed by that last relay.